The pair-correlation scratch is moving from a fixed preset capacity to being sized by the caller for the rows in play. The screening tests write X and Y by index into a PairCorrelation they create or share, and would then write past its end. They need to size it first, with results unchanged.

In this test file, the ScreenSetUp fixture resets the descriptor matrix to n + 5 rows and then lets the screening code use cs.Pair. Two tests build their own PairCorrelation and fill pair.X[i] and pair.Y[i] for i from 1 to n, or 1 to 12. This probably works only because the scratch comes pre-sized to some large maximum. With that capacity going away, each of these spots needs to reserve rows before touching the arrays. In the fixture I reserve n + 5, matching the matrix reset as the other fixtures do. In the standalone tests I reserve n and 12, the highest index written. I still need to confirm that HoldRows(k) makes index k valid, given the 1-based layout with entry 0 unused.

Production callers such as ScreenTableColumns and ParseQsprTable size the pair themselves. The fixture's reservation may therefore be redundant for code paths that call those, but it is harmless and keeps direct uses valid. I considered a default capacity in the constructor instead. I rejected it because that would keep the fixed allocation the change is meant to drop. The tests' expected values should not change: the threshold and 1000-descriptor cases must still pass with the same r2 figures. Running them under a bounds-checking build would confirm that no index reaches past the reserved rows.